Moving a selected text to another place in the document, for example by dragging it, leaves two undo steps behind: one for taking the text away and one for putting it in. A single undo should bring the text back where it was, and a single redo should move it again. The step typed before a move, and typing after it, must stay separate steps. The document should also stop carrying width measurements that belong to the view, and it should let whoever keeps data per block follow block changes as they happen.

Today every edit goes into the history, which joins an edit to the last step only under its own rules and can be cut with closeUndoStep. A moved text is a removal followed by an insertion at another position, so those rules leave it as two steps. I want the history itself to hold a step open, with a begin and an end call that the document passes through. The cursor can then wrap its removeSelection and insert in that pair. The cursor returns early when the target lies inside the selection, and it shifts a target behind the selection by the removed length. The early return has to come before the step opens, so that an empty joined step is never left behind. Undo and redo replay recorded edits, and I want one private applyRecorded that applies such an edit in either direction and also signals it, so the replay does not have two paths.

Each Block carries mutable tailLead and tailRest widths that the view fills in, and clearWidths forgets them when the font changes. That is view state living in the document, kept writable through const. I am moving it out. In its place, blocksReplaced reports which run of blocks was removed and how many fresh ones took its place. It fires before changed or reset, so a per-block cache in the view is already in step when those arrive. A reset has to report the whole range, and undo and redo must emit it as well, which is one more reason to route them through applyRecorded. Whatever read tailLead, or called clearWidths on a font change, still needs a look and has to keep its own widths.

bytes() was const, which limits what it can do to hand back the text in one piece. I am making it non-const so that it moves the gap behind the text. That costs one move of the bytes behind the gap after an edit and nothing on later calls. Callers that hold a const document break, the test's verifyIndex among them, and they have to take a mutable one.

The tests should check four things. A joined move is undone at once and redone at once. A step typed before the move stays apart from it. Typing after the move forms its own step. The canUndo, canRedo and modified flags must be right after each of these.